When the user switches the data folder, for example by choosing a new folder as "Atual" in the folder list, the main screen's bottom line keeps showing the old "Pasta:". It only updates when the whole background is redrawn. The bottom line should name the folder actually in use as soon as the switch happens. Otherwise users may work in one folder while the screen names another.

Today the footer is built only inside draw_background. That function fills row 23 with the COR_TEL2 colour and writes " Terminal " plus NUSU, then "   Pasta: " plus config.ROTADOANO, cut to 78 characters. TROCASIM changes ROTADOANO but nothing repaints that row, so the stale name stays until the next full background draw. I'll move the footer drawing into its own helper that draw_background calls, which keeps the text and colour identical. I'll also add a public show_data_folder that repaints only the footer. Calling draw_background again is the wrong tool here: it would also repaint the title row, and it could paint over whatever the user has open.

The edge case is a window or dialog lying over row 23. Painting there would scribble over it. So show_data_folder asks the desktop whether any open window covers that row, and skips the repaint if one does. Desktop needs a new covers_row that checks shown, unclosed dialogs and saved window regions. Because of that skip, the footer is probably also refreshed from the menu loop before each key read, so a change made under a window still shows once the window closes. The function does nothing when there is no ui. The test should draw the background, switch to a new folder through the folder list, then read screen row 23 and expect "Terminal 07   Pasta: " followed by the new folder.